Several librarian menu paths run with no test behind them. These are picking a search result bank in the lower pane, picking a bank file from the top bar while another page is shown, storing patch data into the instrument, double-clicking a sound onto a part that is locked, and the edit and slot menus in multi mode. A regression in any of them could send the wrong data to the hardware, overwrite memory slots, or leave the panes showing stale sounds, and nothing would catch it. I want tests that pin down what each pick leaves in the panes, the parameters, and the simulated instrument's memory.

The menu tests today cover category picks, the bank name menu sending the current slot when it is dismissed, and the bank edit menu following the data type. Search results, storing, part locks and multi mode go through the same menus, but nothing checks their outcome. I'll add tests in the same style: the fixture's host, the library, the view and a simulated instrument, with picks scripted through host.picks and queued jobs run with host.jobs().

I want to drive everything through the menu controls, not call the librarian functions directly. The bugs I care about sit where a pick turns into pane state and a job, for example which pane is "in use" or whether a reload happens. A direct call would skip that step. For the outcome of storing, the lock and multi mode, I'll read what the simulated instrument has stored rather than which job was queued, so those tests don't depend on how the job is built.

The search test creates search files for "Lead" and expects two result banks. It checks that the menu lists them flat with the first ticked, and that the only folder is "Patches". It then picks the second bank and checks four things: the lower bank index, the lower patch file and folder in the state, the kPatchSelectionListLower parameter, and the first slot text. The tick should move to the pick.

The top bar test loops over main tab values 0, 2 and 1. Each time it resets the upper bank to Root.syx and picks Lead B.syx. The bank must always change and exactly one job with code 3 must be queued. Slot text should reload only on tab 1, which is probably the librarian page; on the others it stays "Root". Setting virtualPause to return true keeps a pending wait from stalling the test. That is probably the same reason the job-drop test elsewhere needs it.

Storing needs the awkward cases pinned down. First, "All to Bank B" with an upper slot selected must take the upper pane. Second, with nothing selected above (slot -1), "All to Bank A" must fall back to the lower pane. Third, "To Currently Selected Slot & Bank" uses the part's bank, which is set to 2 for part 3, writes only that slot, and leaves slot 8 identical to a fresh instrument's. I'll check names at byte offset 370 of the stored dumps at a few program numbers, and that the instrument saw no checksum errors.

For the lock, I'll double-click slot 21 on part 4 with the lock at 1, 0 and 0.5. Only 1 may block the send. At 0.5 the sound must still arrive, so the test guards against a rounding or truthiness check. When blocked, the instrument's received count must not grow. Between rows I reset the part's name and buffer so each row starts clean.

The multi test sets multi mode and librarian mode 1. It then picks, in order: request the instrument's multi into slot 4, get the editor's multi, initialise the slot, and store the whole bank. Rows build on each other on purpose. The last row expects the instrument's multi 4 to be the init multi, as the row before left it. The first row uses the bank edit menu. The next two use the slot menu opened at the slot with a right-click, and the last goes back to the bank edit menu. Multi names sit at bytes 23 to 39.